A copy that a page starts with copyAsync cannot be stopped today. The copy keeps running on a thread nobody owns, even after the page goes away, and it can take a long time on a large folder. What is wanted is a way for the caller to ask the copy to stop. The file being copied when the stop comes should be left unfinished and removed, and no further files should be copied. Work started for a page must end when the page ends.

Right now copyWithProgress builds a CopyRun that holds only the progress callback and byte counts. copyOneFile calls g_file_copy with a null cancellable, so once a copy starts nothing can interrupt it, neither one large file nor a long directory walk. The caller in the file module currently starts it on a detached std::thread. I am moving that onto page-owned threads that pass a std::stop_token, so the copy function has to honour the token.

GIO already supports cancellation through GCancellable, and g_file_copy checks it while it transfers data. So I create one GCancellable per copyWithProgress call and register a std::stop_callback that calls g_cancellable_cancel when a stop is requested. Then I carry the cancellable in CopyRun so every copyOneFile call passes it to g_file_copy. This cuts a large file off partway instead of only checking between files. Polling the token from the progress callback would be the other option, but g_file_copy's progress callback cannot abort the copy, so the cancellable is the right hook.

Edge cases. The stop_callback runs at once if the stop was already requested before the call. The cancellable then starts cancelled, every g_file_copy fails straight away, and the function returns false. Each file is copied to a temporary path first, and I should check that a cancelled copy's error path deletes that temporary file, as the header comment promises. The directory walk also needs a look, to confirm that a failed file stops the loop rather than moving on to the next file. The cancel callback captures the cancellable by reference and is declared after it, so it is destroyed first. The token gets a default argument so other callers still compile. A test should request a stop before or during a copy and check that it returns false, that no partial target or temporary file is left, and that later files are not copied.